When the radar map is drawn through the basemap path, the page background fill happens only in `updateBasemap`. Any other caller of `paintBasemap` gets no background where tiles are missing or where the view reaches past the poles the tiles cover, so those areas are left unpainted. The basemap painter should own that background itself, so every use of it shows the page colour and the graticule in those areas.

Right now `updateBasemap` fills `frame.rect` with the palette's Base colour before it calls `paintBasemap`. `paintBasemap` then draws the graticule only when there are no tiles or when the base layer (`placed.front()`) is incomplete, and after that it draws each placed layer. So the Base fill depends on the caller. The graticule condition also misses one case: the view can extend above `Mercator::maxLatitude` or below `-Mercator::maxLatitude`. A complete base layer still leaves bands there that no tile covers, and without the caller's fill those bands would stay unpainted.

I am moving the fill into `paintBasemap` and using `viewport.rect()` instead of the caller's frame rect. The fill sits next to the graticule so the two always go together: in the no-tiles branch, and whenever the base layer is incomplete or the view goes past the poles. To detect the poles I map (maxLatitude, 0) and (-maxLatitude, 0) to the screen. If the north edge lands below `rect.top()` or the south edge lands above `rect.bottom()`, part of the view is past the tiles. When the base layer is complete and the view stays inside the tile latitudes, I skip the fill, because the opaque tiles cover everything anyway. The fill in `updateBasemap` goes away. I still need to check that `viewport.rect()` lines up with `frame.rect` once the painter is translated by `-frame.origin`. Tests should cover three cases: a zoomed-out view past the poles gets the Base colour plus the graticule even when all tiles are loaded; a view fully inside the tile latitudes with all tiles loaded gets no background fill; a view with a missing tile still shows Base there.